Unpacking a ROM can write outside the chosen Rom folder when that folder already contains a symbolic link on an entry's path. It can also fail partway through when a generated name is too long for the file system, which leaves a half-done unpack. The unpack should refuse both cases up front and write nothing, and it should create the Rom folder itself when the folder is missing.

Today UnpackRom takes the Rom folder as a plain path. Its comment says the folder must exist, though UnpackRomFiles creates it. Targets come from SafeJoin, which only looks at the text of the name: absolute paths, drive letters, "..", empty components. A link already inside the folder, such as "sub" or "victim.bin" pointing elsewhere, passes that check, and CreateFolders and OutputFile then follow it. I route everything through OutputFolder instead. Its join checks each name, and createFoldersFor builds parents. Both calls use the folder that was opened once in UnpackRom or UnpackRomFiles. The folder itself may be a link, because the user chose it. Links below it are refused, and the error names the link. The palette upload gets the same treatment for "pal".

OutputFolder also refuses a component over 255 bytes, or a whole path longer than the system takes. Repeated names with "#" marks can grow past that. Since planning happens before writing, the refusal keeps the unpack all or nothing. I shorten very long names in the error text. Tests should cover links at several depths, the followed root link, a thousand identical names, and a very deep Rom folder. Each refused case should leave nothing written.